The switch statements in the JSON Value class (copy constructor, clearValue, become) spread every short case across three lines: label, one statement, then break. The rest of the codebase is being brought to a single consistent formatting style, and these switches stand out. The files use it unevenly, with short switch cases sometimes kept to one line and sometimes not. I want these switches to match the project-wide style, so that reviewers only see behaviour changes in future diffs and not formatting noise. Behaviour must stay exactly the same.

In this file the Value copy constructor, clearValue and become each switch on Kind. Every case does one short thing, such as allocating or deleting a std::string, std::vector<Value> or std::map<std::string, Value>, or zeroing a scalar, and then breaks. Nothing is wrong with the logic. The issue is layout. The related formatting pass keeps short case bodies on the label's line, as in checkForm's "case Form::Float: return ..." where only the simple case is collapsed. Here, though, each trivial case takes three lines. So this is part of a project-wide reformat, probably driven by a formatter setting that allows short case labels on a single line.

I will collapse each case to "case X: statement; break;". That includes the default branches. In become, the default branch still sets content.integer to 0. I will not restructure the code, for example by merging clearValue's deletes into a helper or folding become into a lookup. Doing that would mix a semantic change into a formatting change. The order of cases, the copy of content in the copy constructor's initializer, and the rule in clearValue of resetting kind before deleting oldContent all stay exactly as they are.

The rest of the pass covers other files: the format checker's header and source, and the custom-property setters and has-functions in the scene code. Those get rewrapped or expanded to match the same style. No test should change its outcome. The existing tests for copying, clearing and kind changes of Value should pass untouched, and a rebuild should confirm the tokens are unchanged.